The session's progress is tracked by five separate yes/no flags: request received, request sent, body being forwarded, response head received, client ended. They are set in many places, and nothing stops them from holding combinations that cannot happen, such as "forwarding the body" before "request sent". The checks then have to guard against those combinations, as in the client-data path testing "forwarded or sent". I want the session's progress held in one place, so that only real combinations can exist and every path moves it forward the same way. Behaviour for clients and servers should not change.

Today the state lives in m_RequestReceived, m_RequestSent, m_RequestForwarded, m_ResponseHeaderReceived and m_ClientEnded. Each caller sets whichever flags it needs. HTTPProcessRequest sets m_RequestForwarded from m_ClientBodyLeft before it sends, and sets m_RequestSent only after. SSLPreProcessRequest sets three flags one after another. RelayClientData and FeedCGIProgram clear m_RequestForwarded when the body is whole. OnClientEndedSending sets m_ClientEnded and shuts down the server's send side if forwarding was still on. The flags are independent, so readers hedge: OnClientData drops client bytes on "m_RequestForwarded || m_RequestSent", although forwarding is only meant to happen after sending.

The client's side and the server's side each move through a few steps, and only certain pairs are meaningful. I plan to replace the flags with one Phase enum. It has kReadingRequest and kPreparing, and after the request is sent it has one value for each real pair: relaying body with or without the response, whole request awaiting or relaying the response, and client-ended awaiting or relaying. The old questions become const queries: RequestReceived, RequestSent, RequestForwarded, ResponseHeaderReceived, ClientEnded. Callers then read almost as before. A small helper, SentPhase, turns the three after-send facts into a phase, so each transition is a single line and cannot produce a pair the enum lacks. I prefer this to keeping the booleans and adding asserts, because the asserts would only catch bad pairs at run time. With the enum, bad pairs cannot be written at all.

The transitions need guards. MarkRequestSent does nothing once the client has ended, so an end is never undone. MarkBodyWhole acts only while the body is being forwarded. MarkResponseHeaderReceived and MarkResponseHeaderAwaited act only after the request is sent. The awaited form exists because a server's 304 can make the request go out again and the head be waited for anew. MarkClientEnded returns whether the body was still being forwarded, so OnClientEndedSending can shut down the server's send side in the same step. For CONNECT, order matters: MarkRequestSent(true) has to come before MarkResponseHeaderReceived, or the head mark is ignored. In HTTPProcessRequest I move the mark to after Send, which also keeps the relaying comment next to the call.

The callers change with it. The HTTP request and response paths, the CGI start and feed, and the FTP request each switch from setting a flag to calling a mark. The SendAccessDenied wait loop, OnClientData, OnRead, OnClose and the server data and close paths switch to the queries. The "forwarded or sent" test in OnClientData becomes just RequestSent(), since forwarding now implies sent. The place that sets m_RequestReceived when the header block is complete is elsewhere, and it still needs a look. It should move the phase to kPreparing, and the chunked-body path should be checked against that too. The same goes for the 304 resend, which should call the awaited mark.

There is one subtlety in OnClose. OnClientEndedSending runs only when RequestSent() holds, so MarkClientEnded, which sets the phase without a guard, is never reached while the request is still being collected. That matches the old behaviour, where m_ClientEnded was likewise only set on that path.

A test should pin down several transitions. A CONNECT ends with both forwarded and head-received true. A POST whose body is split goes from relaying the body to relaying both, then to relaying the response once m_ClientBodyLeft reaches zero. A client close while the body is still relayed reports true and shuts down the server's send side, while a close after the body is whole does not. After the client has ended, a later MarkRequestSent leaves the phase alone, and a head arriving still moves it to client-ended-relaying.